The FTP provider cannot handle a file whose name is not UTF-8, such as a Latin-1 "café.txt" on an older server. Any server reply that carries such a name is treated as unparseable, so the item cannot be described, read or downloaded. Such a file should be listed next to the others under its own bytes, with a URL of its own, and should work wherever the server accepts the name back. Separately, cancelling a large download from vsftpd must end exactly once, as cancelled, and must leave no partial file behind, including when run under ThreadSanitizer.

Right now the control connection's ReplyReader::deliver trims each joined reply and rejects it with URLError::cannotParseResponse if it is not valid UTF-8. That check is made on the joined reply because a character may be split across two reads, and joining the reads whole already handles that. What the check really does is refuse legitimate replies: an MLST for a Latin-1 file, or a path the server echoes back, is the name as stored on the server's disk. So the reply should be taken as its bytes, and the lookup built on MLST (lookUpItem) should carry the name through unchanged. The scripted test that currently expects cannotParseResponse for the "bad" reply has to flip and expect success.

I could convert such names to UTF-8, for example by guessing Latin-1. I'm not doing that, because the server would no longer recognise the converted name when it comes back in RETR or MLST. Keeping bytes in and bytes out is the only round trip that holds. It does mean FTPSession::fileURL needs care. addingPercentEncoding probably yields nothing for a non-UTF-8 string, and the fallback is the raw server path. That makes a poor URL and possibly a key that isn't unique, so for such paths I'll percent-encode byte by byte. The 0xE9 in "café" then appears as %E9.

The cancellation problem sits in TransferState. Its finish takes the completion and runs it as soon as the first end arrives. On a cancel, vsftpd answers on the control connection with a refusal while pieces are still arriving on the data side. That refusal can run the completion, which removes the partial file or drops the buffer, while the receiver is still writing the current piece. The state has to know when a piece is being handed over. An end that arrives during a hand-over should be held back and completed once that piece has been handed on, and no piece should be handed over after the end. The data task is still cancelled immediately on an error, whoever completes. I prefer this to simply taking a lock around the receiver call, because the completion must not run inside the receiver, and pieces must stop after the end no matter what.

There are edge cases in the test environment. pyftpdlib lists a non-UTF-8 name but refuses to accept it back in a command ("501 can't decode path"), so against that server I can only check the listing. vsftpd serves the machine's real paths, not a chroot, so the base URL has to include the server root. For the cancel test the file must be big enough that the transfer is still running when the cancel arrives. A sparse 512 MiB file gives that without using disk.

The listing test runs against both servers with three files: the Latin-1 name, a plain ASCII name and a UTF-8 name. It should pin that all three come back in order, that the Latin-1 item has the path "/Names/" plus its bytes, a size of 7 and a URL containing caf%E9.txt. Against vsftpd it should also check that attributes, read and a copy to a local file all work and return "latin-1".

The cancel test runs four operations: a download, a copy through a local file, a read into memory and a streamed read. For each one it waits until progress moves or the operation ends, then cancels. It expects an error, exactly one completion call after a quiet period, and an empty local directory. It is meant to be run under ThreadSanitizer.